When the daemon stops or restarts an app, only the app's own process gets killed. Anything the app started in the background stays alive. One example is a shell script that runs `sleep 1001 &` and then execs something else. Each restart leaves another stray copy behind, and shutdown leaves the last ones inside the network namespace. An app that ends on its own also leaves its leftovers running. I want an app's background processes to go with the app whenever it is killed or ends. A child spawned the default way should still stay in the daemon's process group.

Right now, ChildProcess::kill sends its signal through the child's pidfd, so it only ever reaches that one process. Anything the child forked in the background is not our child. Once the shell execs its foreground command, nothing we hold points at those processes, and terminate_child leaves them running. The natural handle for "everything this app started" is a process group. I plan to add an opt-in SpawnOptions::own_process_group so the child leads a new group whose id equals its own pid. I will also add ChildProcess::kill_group, which signals that whole group.

The obvious worry with killing by group id is reuse of the id. Here it is bounded: the kernel will not hand out a pid that is still in use as a process group id while its process or any member of that group is alive. Until we reap the child it still holds the id, so calling kill_group before wait is sound. Calling it after reaping is the case to be careful with, and the supervisor should probably kill the group before or right around the reap. kill_group returns false on ESRCH ("nothing of the group was left") and throws on any other error. terminate_child calls a non-throwing wrapper, kill_process_group, that logs at debug level and treats an empty group as no news. Elsewhere, the supervisor needs to empty the group when an app exits by itself and log that it did. That code still needs a look.

I keep the default at no new group. The reason is that existing callers and tests expect a child to stay in the daemon's group, for example so terminal signals still behave the way they do today.

The test in this file should pin down two things. First, a plain spawn_child lands in getpgrp(). Second, with own_process_group set, the leader's pgid is its own pid, and `sh -c "sleep 1001 & exec sleep 1003"` ends up as two live members of that group. After kill_group(SIGKILL), the leader's wait status must show termination by SIGKILL, and the member count must drop to zero even though the background sleep was never our child. To count members I read field 5 of /proc/PID/stat, parsing after the last ')' so that a command name containing parentheses cannot break it, and I treat zombies as gone. Starting the background process is asynchronous, so the test polls with a 10s deadline rather than sleeping a fixed time.